The port objects handed out by PcNewPort do not behave like the real topology and wave-cyclic ports. Both kinds are one generic IPort that binds miniports through a generic miniport interface and initialization call. A real IMiniportTopology or IMiniportWaveCyclic driver cannot be bound as written. A wave-cyclic miniport also has no way to signal the port through Notify, and PcNewServiceGroup is not available, so there are no service groups to deliver DMA or position notifications. I want each port to bind its own miniport type and wave-cyclic streams to get working immediate and delayed service.

Right now there is a single Port class derived from ComObject<IPort>, with a topology_ flag. The flag decides only whether QueryInterface also answers IID_IPortTopology or IID_IPortWaveCyclic, and in both cases it hands back an IPort pointer. Init asks the miniport for IID_IMiniport and calls InitMiniport on it. Real audio miniports expose IMiniportTopology or IMiniportWaveCyclic, and their Init expects a port of the matching kind. So the generic path does not fit real drivers. IPortWaveCyclic also needs Notify, which a plain IPort-based object cannot provide in a type-correct way.

I will make Port a template over the port interface and the miniport interface, and keep what both kinds share there: the bound miniport, the device, GetVersion, IPortClsVersion and IUnregisterSubdevice. The constructor takes the port IID and the miniport IID, so QueryInterface and Init use those instead of a flag. TopologyPort and WaveCyclicPort become thin final subclasses, and only WaveCyclicPort adds Notify. A flag plus runtime branches would still leave one vtable that must be both interfaces at once. That is the root of the problem, so the flag goes away. QueryInterface now calls AddRef unqualified, which resolves to the override that forwards to ComObject<PortInterface>. UnregisterSubdevice is defined out of line further down, so it becomes a template member definition. Since PcNewPort instantiates both ports in the same unit, that should link.

One ordering detail is that I set device_ before calling the miniport's Init rather than after. The miniport probably calls back into the port during Init, and then the device should already be known. If Init fails, device_ stays set but miniport_ stays null, and the destructor releases only a non-null miniport, so that is harmless. Notify stays minimal: it forwards to the group's RequestService and ignores a null group.

For service groups I add a ServiceGroup object over IServiceGroup, which also answers IServiceSink and IUnknown, and I add PcNewServiceGroup to create it. Members are AddRef'd on AddMember and released on RemoveMember or destruction. RequestService copies the member list under the spin lock, AddRefs each copy, drops the lock, and then calls each member. That way a sink that removes itself or adds another from inside its callback does not deadlock or invalidate the iteration. Delayed service uses a KTIMER with a KDPC whose routine is a captureless lambda that calls RequestService on the context. RequestDelayedService passes the delay straight to KeSetTimer as the due time, so callers get ordinary kernel timer semantics. Cancel and the destructor call KeCancelTimer. SupportDelayedService has nothing to set up.

Other pieces need to be in place alongside this. The header environment has to declare IPortTopology, IPortWaveCyclic, IMiniportTopology, IMiniportWaveCyclic, IServiceSink and IServiceGroup with their IIDs. It also needs the PcNewServiceGroup prototype, the timer and DPC primitives, and std::vector for this file. Any in-project miniport that currently implements the generic IMiniport with InitMiniport has to move to the real interfaces. That still needs a look.

Tests should check that each port answers IUnknown, IPort and its own IID, and refuses the other kind's IID. Init should bind a miniport that exposes only the matching miniport interface, and reject one that exposes the other. On a failed Init, the miniport reference should be released. Notify should reach a registered sink exactly once. For a service group, a removed member should no longer be called, and a sink that removes itself during RequestService should not hang. A delayed request should fire through the DPC, a cancelled one should not, and PcNewServiceGroup should reject a null output pointer.